Tests that run under Wine cannot yet reproduce a file or folder whose attributes Wine stores in the host's extended attribute. Those attributes are what a Windows program under Wine would leave behind. The test helpers need a way to set that state, on POSIX directly and on Windows through the host, so code that reads those attributes can be tested.

The POSIX temp-drive helpers can already make a path read-only by chmod, but they cannot put Wine's own attribute record on a path. Wine keeps DOS attributes in the extended attribute user.DOSATTRIB. On POSIX I can call setxattr on the host path with the value's bytes and size, with flags 0, and report ADD_FAILURE if it returns nonzero. That matches how MakeReadOnly reports failure. setxattr follows a symlink to its target, which is what the header promises. lsetxattr would set the attribute on the link itself instead.

The Windows build has no direct access. That helper has to map the path with HostPathOf, hex-encode the bytes, and run setfattr on the host. It also treats an empty path or an empty value as a failure. The POSIX version makes no such check on value, so it probably accepts an empty value. A test should confirm that the stored bytes read back identically and that a failure is reported when the path is missing.